The warping and run-summary code, like the other analysis work steps, takes its time source as a streams clock, even though reading the time has nothing to do with streams. The clock type should come from the foundation layer, next to the existing time constants, so time-budgeted work no longer depends on streams.

Warping::advance, Warping::finishing and RunSummary::advance all take a const streams::ClockFn reference and use it only for deadlines. Warping::advance already reaches into foundation for Clock::nanosPerMilli and Checked::mul when it turns workMillis into a nanosecond deadline. So the clock is a foundation idea that happens to be declared under streams. I want these signatures to use foundation::ClockFn. Keeping a streams alias would leave the dependency in place, so I am not doing that.

The header and the matching definitions have to change together, and the header's includes probably need a look so it pulls in the foundation clock rather than the streams one. The same retyping reaches FeatureReader, HeldRows::prepare, TuningAccumulation, the salient-moment work and advanceAligner. The defaults there that pointed at streams::defaultClock() go away, and performTuningWork now takes the clock before makeRows. Callers must pass a clock explicitly.

Behaviour should not change. A test with a fake clock should show that advance still returns false once the clock reads at or past the deadline, and true once the path is fully converted.